The --help text is out of date. It still says that the four platforms are reached through an ODBC driver, each named by an environment variable with its default. SQLite and PostgreSQL are now read with their own libraries, and ODBC is used for them only when a driver is named. Operators reading the help would set the wrong variables or expect the wrong defaults, so the help has to say how it works now.

Separately, the grid's column layout should survive a restart, the way the window's placement already does. It should be remembered for each database and table.

The help text today lists CONTACTOS_SQLSERVER_DRIVER, CONTACTOS_ORACLE_DRIVER, CONTACTOS_SQLITE_DRIVER and CONTACTOS_POSTGRESQL_DRIVER side by side, with defaults FreeTDS, Oracle, SQLite3 and "PostgreSQL Unicode". In the provider settings, SQLite now goes to libsqlite3 and PostgreSQL to libpq. The road becomes ODBC only when namedDriver finds a "Driver=" key in the connection string or the environment variable is set. So the SQLite3 and "PostgreSQL Unicode" names are no longer defaults in the same sense. The text should keep the two ODBC-only variables and their purpose. It should then say that the other two platforms use their own libraries, and give the two ways to switch to ODBC: the variable, or Driver= in a ready-made connection string. A short example such as Provider=SQLite;Data Source=base.db;Driver=SQLite3; makes the second way concrete. The driver names stay in the text, SQLite3 and "PostgreSQL Unicode", as names the operator can give, not as defaults.

In main, the window's placement is kept in contactos.conf under the operator folder, with the path built inline inside the WindowPlacement call. I want the grid's columns stored in the same file. So I build that path once into a local and pass it both to WindowPlacement and to a new window.keepColumns call. The column settings then live next to the geometry instead of in a second file. keepColumns probably has to key its entries by database and table, and I still need to check that it runs after Form_Load so the grid exists.

A test should pin that keepColumns restores widths for the same database and table, and keeps different tables apart.